When an FBX 7 file with takes is read, its animation curve nodes come out with no meaningful kind. A node driving "Lcl Rotation" is not recognized as animating a rotation, because the file never states what a curve node animates. Curve nodes should take their kind from the single property they drive, so code that relies on that kind sees the right value after import.

Right now ReadBody reads takes through state.ReadTakes when the file has takes and the Animation import option is on. After that, nothing gives the curve nodes a kind, so they keep whatever default they were created with, probably kOtherValue. The kind only shows in the property the node drives. So, right after a successful ReadTakes, I'll have a pass over the scene: collect every FbxAnimCurveNode with CollectMembers. When a node's root property has exactly one destination, and that destination exists, I call SetKindFromProperty on it. The pass needs a non-null scene and stays inside the takes branch, so files without takes keep their current behaviour.

A node driving two properties is ambiguous and keeps its kind rather than picking one. A node whose single destination does not resolve is skipped. The test should build a 7400 binary file with one node connected to "Lcl Rotation" and another connected to both "Lcl Translation" and "Lcl Scaling". It should read the file with and without a Takes section. With takes, the first node is expected to become kRotationValue; without takes, it stays kOtherValue. The shared node is expected to stay kOtherValue either way.